A ticket can be saved with its planned date left empty. Such a ticket gives the team no day to come, and it appears in no list of planned tickets. Saving should refuse it with an error "Не введена плановая дата" and move focus to the planned-date field, the same way a missing ticket date is handled today.

CheckTicketDate commits any record being edited or inserted with UpdateRecord. It then checks only the TICKET_DATE field. When that field is null it reports "Не введена дата заявки", focuses dtpTicketDate if it is visible and enabled, and returns false. PLAN_DATE is never looked at, so a ticket with its planned day cleared passes and reaches the database. I could copy the same block for PLAN_DATE, but the two checks differ only in field name, editor and message. So I'd rather loop over a short list of tuples holding those three. The first missing field reports, takes focus and stops the save, and the ticket date keeps priority because it is checked first. Only one message is shown per save attempt, which is what the edit-page test expects.

The tuple holds the field name as a Latin-1 literal, converted when calling FieldByName, and this needs <tuple>. The order matters: UpdateRecord must still run first. TTicketEdits must already expose dtpPlanDate, which the tests use through the form, but that is worth confirming. The edit-page test should gain a case that clears PLAN_DATE. It should pin down exactly one error with the new text, focus landing on dtpPlanDate, and the edit page staying open.